The comments on CImageProperties' jpegQuality and frameDelays say what the fields hold but not which GDI+ property tags feed them. The delay comment gives milliseconds but never says the source tag counts hundredths, which invites unit mistakes. The comments should name the tags and their units.

jpegQuality is described only as the quality a JPEG was saved at, used when saveQuality says nothing. frameDelays is described as each frame's delay in milliseconds, in frame order. Neither comment links the field to where its value probably comes from, GDI+'s PropertyTagJPEGQuality and PropertyTagFrameDelay. The frame delay case is the risky one. The tag counts hundredths of a second while the field holds milliseconds, so anyone reading or writing that tag has to scale by ten. Without that note, a raw tag value could be stored as milliseconds.

I'm only changing comments and leaving the fields and their types alone. I'll name each tag inline and state the hundredths unit next to the milliseconds one. That way the conversion is obvious at the declaration, rather than buried wherever the tags are parsed. The code that reads and writes these tags still needs a look to confirm it does the ×10 and ÷10 conversion. A test there should round-trip a known delay, such as 10 hundredths becoming 100 ms and back.